The stake-line graphs draw every line element themselves as a straight segment between its start and end points, with small end boxes and a dashed extension. Choosing a line from the library graph by tapping also uses only that straight chord. The result does not match how the line elements look everywhere else: the hand-drawn picture can differ from the element's real shape and has no station marking. Tap selection can also disagree with what is on screen. The graphs should show and pick lines the same way the line elements present themselves elsewhere.

Right now `CStakeLineLibGraph::Redraw` loops over `m_pLines`. It draws each shown line except the chosen one with the shared `vDrawStakeLine` helper, then draws the chosen one on top, thicker and red. When the object point's station falls outside the chosen line, `vDrawStakeExtension` dashes a straight run from the nearer end to the point found by `ZS`. `OnLButtonDown` walks the shown lines, projects only their start and end points through `m_rectRange.LPtoDP`, and selects the first one whose two-point polyline passes within 3 pixels of the tap. All of this reduces an element to its chord. That is probably wrong for anything that is not a straight element, and it ignores whatever styling the element type defines.

The line classes already know how to draw themselves. There is a collection `Draw` that takes the chosen index, an element `DrawExtendLine`, and a collection `nGetLine` that hit-tests against the range and client rectangle. Using these keeps the picture and the hit test consistent with each other and with the rest of the program, so I'd rather do that than improve the local helpers. Once `CStakeLineLibGraph`, `CStakeLineGraph`, `CStakeRefLineGraph` and `CStakeGraph` all move to the element methods, `vDrawStakeLine` and `vDrawStakeExtension` have no callers. They go, along with their declarations, the `CLineArray` forward declaration, and the geometry include that only the helpers needed. I pass 20 as the trailing argument, the same value `CStakeLineGraph` uses; what exactly it controls still needs a look.

One edge case worries me. The old tap handler called `vChooseLine` only on a hit. Now the handler passes `nGetLine`'s result straight through, so I need to check what `nGetLine` returns when nothing is near the tap, and that `vChooseLine` ignores that value instead of clearing or corrupting the selection. I also need `GetClientRect` in the handler, because hit testing now needs the client rectangle. `chosen` is still needed for the `FS`/`InRange` check before drawing the extension.

A test should tap on a shown line and confirm it becomes the chosen one. It should also tap away from every line and confirm the current choice survives. Where rendering can be checked, it should confirm that the chosen line is still drawn distinctly.